Programs started by the runner inherit more open file descriptors than they should. In terminal mode, both ends of the pseudo-terminal survive into the launched program, not just its standard output. A program that inspects or holds its descriptors can then behave differently from a normal run, and the pty stays open longer than intended. Only the intended standard streams should reach the program. A capture file that cannot be created should be reported as an error, not hidden behind an exit status.

Right now `runProgram` forks, and the child opens the stdout and stderr capture files, `dup2`s them onto 1 and 2, optionally `chdir`s, and calls `execv`. Every failure in the child ends in `_exit(127)`, which the parent cannot tell apart from a program that really exits with 127. `runProgramOnTerminal` gets its descriptors from `openpty` with no close-on-exec flag, so `master` and `terminal` both stay open in the launched program alongside whatever is duplicated onto its standard streams. The master end is the worst case, because the child then holds open the side the harness reads from.

My fix is to mark both pty descriptors `FD_CLOEXEC` right after `openpty`, and to open the stdout capture file in the parent with `O_CLOEXEC`. Opening it in the parent means a file that cannot be created throws "cannot create " plus the path instead of hiding behind 127. I then hand the descriptor to one shared `startProgram` helper that does the fork, `dup2`, `chdir` and exec for both entry points, and the parent closes its copy afterwards. This works because `dup2` clears close-on-exec on the target descriptor, so only descriptor 1 survives the exec. Using `F_SETFD` with a plain `FD_CLOEXEC` overwrites the descriptor flags, but that is the only such flag, so nothing is lost. stderr still goes by path. The helper needs to be written, and the terminal path should probably pass `terminal` as the output descriptor.

Tests should run a child that lists its open descriptors and check that nothing beyond the standard ones appears, in both capture and terminal modes. In terminal mode, stdout should still be a tty. An uncreatable output path should throw.